The warning listing picture files that can no longer be found after an undo or redo exists as two separate copies: one in the map form's undo and one in the treasure form's undo. They must stay word-for-word identical, so any change to the message or its layout has to be made twice, and the two can drift apart. Both undo paths should share a single warning.

Today TForm1::RestoreSnapshot ends by checking whether `gone` is non-empty. If it is, it calls Prompter::warn with a fixed Japanese sentence, a blank line, and the missing file names joined by "\r\n". TForm3::ApplyTreasureUndo repeats the same check and the same literal. The only thing these two copies can differ in is the parent widget. I will move them into one place that takes the parent and the list.

The helper does not touch any TForm1 state, so I am making it a static member on TForm1: TForm3 can call it without holding a TForm1 instance. It needs a declaration in the header, with a comment saying what it reports. A free function would also work, but the message belongs to the undo code that already lives in TForm1. The empty-list check moves into the helper, so a restore that finds no missing pictures still shows nothing. Each caller passes `this`, which means the dialog keeps the same parent it has today. A test should check two things for both forms: a restore with missing pictures produces one warning that lists each name, and a restore with no missing pictures produces none.